The test helper that starts a throwaway Mosquitto broker has no way to add broker settings beyond its fixed ones. Tests that need a different broker behaviour, such as queueing QoS 0 messages, cannot get it. Callers should be able to pass extra configuration lines, and a broker that rejects them should fail to start.

Today writeConfig builds the broker's configuration from a fixed set of general settings such as log_timestamp, connection_messages and set_tcp_nodelay. It then writes a listener for 127.0.0.1 and for each entry of fOptions.alsoListenOn. Options carries only the extra addresses, a string, and the dynamicSecurity flag. So a test cannot reach a setting like "queue_qos0_messages true" without a new field for every knob. A single free-form string is the general answer. It goes in as one more Options member, extraConfig. I write it right after the general settings and before the listeners, because settings placed after a listener may probably be read as belonging to it.

If the caller leaves off the final newline, I add one so that the next line is not glued to it. An empty string adds nothing. The convenience constructor that takes pAlsoListenOn gains a defaulted pExtraConfig, so existing callers still compile. The brace initialiser in its delegation needs the new fourth member. I still need to look at whether the start path surfaces a broker that exits on a bad line. A test should start a broker with one extra setting and see its effect. It should also check that an unknown directive makes the start fail.